The engine's test files are laid out by hand and drift from the project's formatting conventions. Each test includes the header it tests partway down its include list rather than first, and many array initializers and call wraps ignore the configured line length. I want these test sources to match what the formatter produces, so style checks pass and future diffs show only real changes.

This test file for the gameplan blob code includes engine/GameplanBlobs.h after gtest and the standard headers. The convention I'm applying puts the header under test first, set off by a blank line, so that any missing include in that header breaks the build here. DistinctPlan also has two hand wraps that don't match the formatter. The range-for over the five TKovoSelectValues pointers (ADTL, USP, ASP, MAR, TREND) is broken mid-list. The Risks.Weighting brace initializer is split over two lines even though it fits on one. Reflowing these changes only whitespace and include order. The values DistinctPlan sets stay the same, so the blob round-trip expectations built on it are not touched.

I'm making the same kind of change across the sibling engine tests for Gameplan, Curves, OWRatios and SelectValues. In each one the main header moves to the top, and in all but Curves the case tables are repacked into columns or split one case per line, whichever the formatter picks. One case that matters: trailing comments like "a rule that is off is left alone" must stay on their own row. Moving the header first could expose a header that depended on something included before it. So the check is to build every touched test, confirm they compile, and confirm the suites still pass with no change in behaviour.